When the globe zones file cannot be parsed, the XML reader's message calls it only "globe zones". It does not say which file failed: the explorer file, the quiz file, or a pack's copy. Anyone fixing a broken zones file has to guess. The message should name the file that was actually read, so the error points straight at what needs editing.

Today OpenZonesFile picks one of four sources. In quiz mode or not, it uses either the active pack's copy, opened by full disk path under m_szPackDir, or the title's copy under xml/design, opened binary. Then ReadZonesFile builds the xml::Document with the fixed label "globe zones", and that label is probably what the reader puts in its messages. The choice of file is made inside OpenZonesFile, so the caller has no way of knowing which one it got. I'll have OpenZonesFile report a name through a reference parameter, set on each branch, and pass it to the document instead of the literal.

I could pass the formatted full path in the pack case. But world::FormatText probably returns a scratch buffer, and its lifetime after the open is something I'd rather not depend on. A literal like "the pack's xml/globe_zones.xml" is always valid and is also easier to read than an absolute path. For the title's files, the name is exactly the path handed to io::File::Open, so the same literal serves both uses. The name is set before the open in both branches. On failure nothing reads it, because ReadZonesFile returns early. A test should write a truncated zones file for explorer and for quiz mode, build the world, and check that the debug output contains "XML: " followed by that path and ": ".